The sample-disk generator and several test sources do not match the project's formatter style. Long calls run past the column limit, and trailing comments next to Cyrillic byte strings are aligned by hand and unevenly. Running the formatter over the tree rewrites these files, so a format check fails, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these sources already look the way the formatter produces them, with the same behaviour and the same generated sample images, byte for byte.

Right now the generator writes three sample images from `main`: MKDOS, MicroDOS and ANDOS. Several of its lines are longer than the formatter allows. These include the `out.write` call in `Write`, the `b.File(...)` calls in `MkDos` and `Andos` that pass a `Text(...)` literal inline, and the chained `Write(...) && Write(...) && Write(...) ? 0 : 1` in `main`. The trailing comments that give the readable names of the hex-escaped Windows-1251 names, such as ИГРЫ and АРКАДЫ, are padded to columns picked by hand. So they do not line up the way the formatter lines up consecutive trailing comments.

The root cause is simple. These files were written or edited without running the formatter, so it now has something to change. The same drift shows up in the test files that build images with `MicroDosBuilder`. There, initializer lists, `EXPECT_EQ` continuations and comment columns differ from the formatter's choices. I want all of these fixed together so the tree formats clean and later diffs show only real edits.

I'm applying the formatter's output as is rather than restructuring by hand. I could hoist the long `Text(...)` literals into named constants, or turn `main`'s ternary into an `if` chain, and those lines would get shorter. But that changes code shape for a whitespace problem and invites the formatter to disagree again. Keeping the exact call structure and letting the tool wrap arguments and realign comments gives a result that stays stable under re-formatting.

The edge cases are about keeping bytes intact. Every escape sequence in the Cyrillic names and file contents must come through unchanged, and only the whitespace around them should move. In a test, the `"\x7F" "MARKED"` literal is deliberately split into adjacent string pieces. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals and not be merged into one. Trailing comments keep their text and only move to a new column. In `main`, the wrapped `&&` chain must keep the same grouping, with the conditional applying to the whole conjunction, so the exit code is still 0 only when all three writes succeed.

Nothing functional changes, so no new test is needed. The existing catalog, export and host-name tests should pass unchanged. The sample images the generator writes should be byte-identical to what it wrote before. The real guard against new drift is running the formatter in check mode over these files, which should report no changes.